A script's file:read('*n') is supposed to read a number the way the C library's fscanf "%lf" does, but it disagrees in several cases. It gives nil for "inf", "infinity" and "nan" in any case and with a sign. It gives nil for "1e+x" and "1e+-2", where the C library reads 1. What it consumes from the file also differs, for example after ".e1". Scripts ported from stock Lua then see different numbers, and different leftover text, from the same file. The read should match "%lf" exactly: the same number or nil, and the same bytes left behind.

Today CBoundedRead::Number skips white space and takes an optional sign. It then takes an optional "0x", digits, a point, more digits, and an 'e' or 'p' exponent with its own sign and digits. It pushes back the one character that stopped it and runs strtod over everything it took, returning nil unless strtod consumed the whole text. Three things fall out of that. No word is ever taken, so "inf" or "nan" gives nil with the word still in the file. A dangling exponent such as "1e+" makes the whole text fail, although "%lf" keeps the 1 and drops the "e+". And ".e1" swallows the exponent, where "%lf" stops after the point and leaves "e1". The rule is really a small state machine with a definite consumption contract, and one scan loop with an all-or-nothing strtod cannot express it.

I still don't want to call fscanf itself. The header explains why: the C library pulls any run of digits into memory of its own, and no hook reaches that loop. So the scan stays ours, character by character through Next, which counts against the bounds every kCharactersPerCheck characters. Next has to become public for that. I'll move the scanning into a separate CNumeralText that holds the CBoundedRead and a luaL_Buffer. Push skips white space (now through Next, so the first character is counted too), then runs Sign, followed by either Word or Numeral depending on IsWordStart. Number shrinks to a declaration and is defined after the new class. The converted value probably still comes from strtod on the accepted text, which still needs a look.

The edge cases are about what is consumed. Everything taken is gone whether or not it makes a number. The character that ends a numeral goes back. The exception is the character that breaks off a word part-way: "infin" before "x", or "inx", takes that character too and yields nil. So "infinx" leaves nothing, while "infx" reads inf and leaves "x". "- 5" and "-x" consume the sign only. "0x" and "0xg" are refused even though a prefix would convert, "0x." reads 0, and "0xp1" leaves "p1". "nan(1)" reads nan and leaves "(1)". "1e400" overflows to inf. The header comment should also mention that "inf", "nan" and "0x" numerals are read.

The test should feed a table of texts through f:read('*n') followed by f:read('*a'). For each one it should check both the number as tostring prints it and the remaining text. It should also run the same file through fscanf "%lf", formatted with "%.14g", so the expectations are pinned to the C library itself rather than to my reading of it. The cases should cover leading white space, signed and mixed-case words, broken words, dangling exponents, a second point, a bare point, hexadecimal with and without an exponent, a comma, trailing letters, and a file of blanks only.